The key search used by bucket and container lookups has gained a middle regime. For long arrays up to a size limit it now counts a window around the interpolated guess, and only beyond that does it gallop. The existing randomized test compares the search against std::lower_bound, but it only tries sizes up to three times SHORT_KEYS, so it never reaches the boundary between the windowed and galloping regimes. The test should also cover array sizes right at that boundary, so both regimes are checked against a binary search. It should do this for every key type without the generated keys silently wrapping around.

The helper expect_key_search_matches_lower_bound loops count from 0 through 3 * storage::SHORT_KEYS. For each spread it builds a sorted key array with random gaps, then checks every key from 0 up to a little past the last key against std::lower_bound. That range exercises the short pass and some of the long path, but the limit that picks windowed counting over galloping, WINDOWED_UP_TO, is probably well above 3 * SHORT_KEYS. So the switch between the two is never tested. I keep the dense range of small counts, building it with std::iota into a vector, and add WINDOWED_UP_TO and WINDOWED_UP_TO + 1 so both sides of the limit are covered. I add only the two edges rather than looping every count up to the limit, because the inner loop walks every key value and the run time would grow too much.

Larger counts create a new hazard. The generator keeps next as a Key and adds random gaps, so with narrow key types and spread 256 the value can overflow and wrap. The array would then no longer be sorted, and the key loop bound, next + 3 cast to Key, could become tiny or wrap as well. I make next a std::uint64_t, cast to Key only when pushing, and skip any case where next + 3 would exceed std::numeric_limits<Key>::max(). Skipping only removes combinations that cannot be represented, and small key types still get the small counts. This needs the limits and numeric headers.

WINDOWED_UP_TO is a std::int64_t, so it must be cast to std::size_t before it goes into the counts vector. The rest of the comparison stays as it is, and I update the comment above the helper to name the windowed regime.